The schedule tests call the engine's internal steps directly on the engine object: clearing the schedule, adding workplaces, adding and removing jobs, the conflict check, the summary, the task indexes and disabling arcs. These steps are parts that the engine's commands run inside a plan edit. Reaching them as public methods lets any caller skip the edit and its closing steps. The wanted outcome is that only the engine's commands, and the tests through their existing privileged access, can run the steps. The tests must keep exercising the same steps with the same expectations and behaviour.

Today the schedule tests drive the engine one step at a time by calling methods on the `TF_JobUnit` instance. `Init` calls `e.ClearSchedule()` and `e.AddAllWp()`. The tests call `AddJobToSchedule`, `DelJobFromSchedule`, `AllControlKonflikt`, `CapKonfAll`, `SumarSchedule`, `CreateShIndex`, `CreateNtIndex`, `SetNtDisabled`, `SetDisabledAllNT` and `AddNTToSchedule`. The helper `RecheckFromScratch` calls `ResortStartStop`, `AddKonflikt` and `CapArangeTask` the same way. All of this works only because those steps are reachable from outside the engine. Private plan records are already handled differently: fixtures write them through `TJobUnitTestAccess::State(e)` and read them through `e.plan()`.

The need is to take those steps out of the engine's public surface. A command such as `ScheduleJobs` runs its steps inside a plan edit, and the edit ends with closing steps. A stray public call to `AddJobToSchedule` changes the plan with none of that closing. Once the steps are no longer public, probably private, every direct call in this file stops compiling. The Reports, Usage and history-step tests stop compiling for the same reason, so they need the same rewrite.

I could make each test a friend of the engine, or put a public "test only" section on it. Both choices scatter privileged access or leave the hole open. The test-access struct is already the single door to private state. I will give it a reference to the engine and one forwarding member per step. The forwarding is a small variadic template that returns `decltype(auto)`, so return values keep their type: tests compare the `int` from `CapKonfAll` and the `bool` from `AddKonflikt`. Arguments are perfect-forwarded, so overloads and default arguments resolve exactly as before. A free function `Steps(e)` returns the struct by value. Each call site then changes only from `e.X(...)` to `Steps(e).X(...)`, which keeps the edit mechanical and the test bodies readable. The list of forwarded steps should cover every step any test uses, including history steps such as `LoadGr` and `ClearToSave`, and not only the ones in this file.

The engine's public API stays as it is. `e.plan()`, `FilterWP`, `TasksByStart`, `AllTasksByStart` and `ScheduleJobs` remain direct calls. The forwarding struct must not absorb them, because that would hide which calls are real public API. The comment on the access struct should also say that steps called this way run outside any plan edit, while the commands run them inside one. A test that reproduces a command by hand therefore does not get the closing steps. Since the engine will have a probe hook for closing steps, I will expose setting it on the same struct so that later tests can observe the closing steps.

Edge cases: `Steps(e)` holds a reference, so the temporary it returns must not outlive the engine. Every use here is a single full expression, so that holds. Calls inside lambdas and loops work the same way, as in `RecheckFromScratch`, where `e` is captured by reference. The macro that defines the forwarders should be undefined afterwards so it does not leak into the test files.

No expectation changes. This refactor should leave every assertion as it is, so the existing schedule, reports, usage and history tests are the check themselves. They must compile against the narrowed engine interface and pass unchanged. That pins down that the forwarding keeps arguments, return values and side effects identical. One thing is still worth checking: `RecheckEndsWhereStartingOverEnds` compares a fast path against a from-scratch recheck, and both must now go through the same forwarders.